The host window interface can report whether a window is maximised, but not whether it is minimised, and it cannot ask the host to maximise or restore a window. The frame window needs this to bring a window back correctly after full screen or minimising. The creation rectangle's documentation should also say that it is the client area.

The interface currently documents IceHostWindowParams::rect as "including the frame". The frame window, however, now treats the placement it keeps as the client area. It computes the client rectangle from windowRect() and frameBorders(), and it records whether the window was maximised before going full screen. The comment on rect must therefore say client area, with the window manager's frame around it. The frameless host copies params.rect straight into its rectangle, so I note there that the client area and the window are the same.

The interface offers isMaximized() as its only query of maximised or minimised state, with no way to act on that state. I am adding isMinimized(), maximize() and restore(). They are virtual with harmless defaults rather than pure, so hosts that cannot do these things still build. The test fake overrides all three and counts restore calls. Tests should check three things: leaving full screen re-maximises a window that was maximised before, restore() brings a minimised window back as it was, and it returns a maximised window to its earlier rectangle.